When the exact searches in media planning give up on hard folders, those built from exact triplets where each file sits in a few dozen triples, nothing checks how far the resulting plan is from optimal. We want it guaranteed to stay within one medium of the planted optimum and to break no promise, so hard inputs do not quietly waste media.

The tests already cover planted exact-triplet folders where the exact cover search succeeds, and they check BrokenPromise on the plan from drovalin::PlanMedia. There is a band where the exact searches may give up: many media, with each file appearing in a few dozen triples. There the planner probably falls back on the state its walk got closest to. I want that fallback pinned to a bound rather than just some packing, and the bound I can state is at most one medium above the planted count, since the optimum is known to be `media`.

I am adding a data-driven test, hardExactTripletsWithinOneMedium, reusing Triplets and Table. It takes two rows, 65,536 KB with 300 media and 333,333 KB with 450 media, and seeds mt19937_64 from capacity plus media so each row is reproducible. It asserts plan.media.size() is at most media + 1, and that BrokenPromise comes back empty. Whether the planner code needs changes to meet this bound is something I still need to check.